Where the backup holds several files of an attachment's name and nothing the phone recorded tells which one belongs to the record, the record should keep each of them. Each should be marked, in its table cell and on its tiles, as one of several files of this name in the backup, so a user does not take any of them for the record's own. Today the only cell mark is for a file the backup lacks. The new mark should fit into a cell the same way that one does.

Today AbsentFileMark::paintInCell draws the absent-file picture() and its text() at the end of a cell. It works through a careful set of fallbacks: the words in the cell's font, then smaller, then smaller on two even lines. Where none of these leaves room, the cell's own text gives way down to a little room of its own. It returns the width it took, so the delegate can stop the cell's text short of it. A second mark that tells of several files needs the same layout. Copying that sizing logic into a new class would let the two drift apart. So I keep the existing signature as a thin wrapper and add an overload that takes the picture and words as parameters. The body uses those in place of picture() and text(), and the new mark can call it with its own pixmap and wording.

The delegate then has to choose which mark to paint from AbsentRole or SeveralRole, and measure the text width once. Absent should win if both are set. A test should check that only the event whose attachments are one of several gets the amber mark in its title cell and the accessible description "one of several files of this name in the backup". The event with its own file should get neither. The tiles should still show each file's own picture under the mark.